A failing script expectation quotes the whole value in the failure line. That value can be a box's text, a get's result or a server's error words. When a server returns a 50 MB answer, the failure line, the console output and the report each carry 50 MB. Failures should quote only the start of such a value and state its full length. The report must still mask card numbers, including one that straddles the cut, so none is ever shown half-masked.

Today ReportMasker::shown masks and displays the whole input. FailureWatch::failed passes the server's full description through shown and m_masker.shown, and the expectation paths in the script runner do the same with c.text and the actual value. A huge answer is therefore copied, masked and printed whole. The simplest alternative is to cut the display after masking. That still masks and copies megabytes. Cutting before masking is worse, because the masker would see only part of a card number that crosses the cut and could leave its first digits unmasked. So I am adding a fixed quote limit, kQuotedBytes (4096), and a margin, kQuoteMargin (1024). The masked quoted() hands the masker only the first limit plus margin bytes, trims the masked text back to the limit, and then calls shown. The unmasked quoted() just takes the prefix. A quoteCutNote gives the length suffix only when the size exceeds the limit, and quoted(const Value&) wraps a string value in quotes with that note.

Callers have to append the cut note themselves, after the closing quote where there is one. The string result in expectResult should be judged through a string_view rather than copied by toText. A test should use a server whose answer has a card number across byte 4096. It should check that both failure texts stay near 4096 bytes, that the plain text ends at the cut with the note, and that the report never contains the unmasked digits.